When an eShop batch arrives as an XML Spreadsheet 2003 workbook (even one named .xls), number cells such as the package count apparently are not checked as a whole. Text like "12abc", "1250,50", "1e999", "0x1p3", "NaN" or "inf" can turn into a number or an infinite value instead of being refused. A number cell should count only when its whole text, apart from surrounding spaces, is a finite number. Anything else should reject the workbook with an error that names the cell, row, column and file. The declared value keeps its current locale rule. Without this, bad package counts or infinities can reach saved guides unnoticed.

The eShop importer reads each row by position. Column 19 is the package count, read as a number. Column 14 is the declared value, read as text and then converted with the locale's decimal separator. Column 17 is the guide number. For XML Spreadsheet 2003 input, the value of a cell marked ss:Type="Number" probably goes through a prefix-style conversion that stops at the first character it cannot use. That would explain the failures: "12abc" becomes 12, "1250,50" becomes 1250, "1 000" becomes 1, and overflowing text like "1e999" or "2.5e400" becomes infinity rather than an error. "NaN", "inf" and hex floats such as "0x1p3" are also accepted by such routines, and none of them belongs in a spreadsheet number cell.

I want one rule for this reader. The cell's text, trimmed of surrounding whitespace, must be wholly consumed by the conversion and the result must be finite. Otherwise the cell is a conversion error. One option is to validate later, in the eShop importer. I prefer doing it where the cell is read, because every user of the sheet then gets the same answer and the message can point at the cell itself. The message takes the form "La celda S3 (fila 3, columna 19) de la planilla …", then the file name, then "no tiene un número: '…'" with the raw text quoted.

The declared value is a separate case. It is read as text and keeps its own rule. Text that is not a number under the locale's separator still produces "El valor declarado de la fila 3 del archivo 'eshop.xls' no es un número". I have to check that overflow there, such as "1e999", is also refused and does not slip through as infinity.

The edge cases I want to pin down are these. Leading and trailing spaces are accepted, so " 7 " reads as 7. Exponent notation is valid, so "1.5E1" reads as 15. A decimal comma, trailing letters, an internal space, a hex float, NaN, inf and values beyond the double range are all refused. The existing batch rule already says a conversion error rejects the whole file. So after an error the lote call must return false, exactly one error dialog must appear, and no manifest should be left holding guides from that workbook.

The test builds a small 2003 workbook for each case: a title row, a good row ES900000001 with 2 packages and value "10.5", and then ES900000002 with the value under test. It writes the workbook to eshop.xls in a fresh folder per case, which also confirms that the format is recognised by content and not by extension. Between cases I clear the collected dialog errors and the import manifests so that cases do not leak into each other. When the case should fail, I check the message starts with the S3 prefix (for package cases), mentions eshop.xls, and contains the expected text. When it should succeed, I check no errors were raised, both guide numbers are present, and Bultos holds the expected value. The test file needs <fstream> to write the workbooks.

Beyond this test, the same finiteness concern probably applies to other paths, such as formula results and values read back from the database. Those are probably covered separately, and they are worth keeping consistent with this rule.